With a very large station catalogue, hundreds of thousands of names, the channel filter's search index takes far more memory than the names themselves. Every station carries its own separately allocated folded string, and that overhead adds up. The index should cost little more than its characters. Search results and group filtering must stay exactly as they are.

Right now the filter keeps a std::vector of Entry, and each Entry holds its own QString of the folded name plus a group index. So every station pays for its own string allocation and header on top of its characters, and at this scale that dominates. I'll append each folded name to one QString instead and record where it ends in ends_. groupOf_ holds the group index, -1 for none. In matches, the slice for station i runs from ends_[i - 1], or 0 for the first station, to ends_[i]. Searching that slice through a QStringView keeps per-name matching, so a needle can never match across two names. I could have kept Entry and only shrunk its strings, but that keeps a string object per name, which is the real cost.

isComplete and foldMore now count ends_, and the constructor reserves both vectors. Once folding is complete I squeeze names_ to drop the slack left by appending. The old comment still refers to Entry::group and needs rewording. A test should check that matches returns the same indices before and after, including for the first station, empty names, the group filter and a needle spanning two neighbouring names. The memory probe should wait until the filter is complete before it measures.